The test ASilentRestartShowsNoDonePage hangs if the wizard stops on a page and waits for input instead of restarting after the download. A regression like that should make the test fail. It should not leave the test waiting forever for a person who never comes.

Right now the test sets up a restart hook that records the page, sets `allow = false` and calls `wizard.CloseWizard()`. Then it runs `wizard.Execute(false)`. If the wizard behaves, the restart hook closes it. If a change makes the wizard stop on a page and wait, `Execute` never returns and the test suite hangs. The only close in the test lives on the restart path, so no other path can end it.

My plan is a fallback close. I'll register `web.OnSuccess` and have it post `WM_USER` to a small window made with `AllocateHWnd`, and the handler for that message calls `CloseWizard`. I post the message instead of closing inside the callback, so the close runs from the message loop after the download step has ended. When the wizard restarts correctly, the posted close probably does no harm. When it stops on a page, the close ends it, and `ASSERT_TRUE(asked)` then fails and ends the test before the page and unpacked-file checks run. The window has to be freed with `DeallocateHWnd` once `Execute` returns.